The raster layer's tiling-pattern source takes the content layer's pattern type, so raster has to include and depend on content just to paint a tiled fill. That type also carries a content stream and a tiling type, which the rasteriser never uses, so raster tests must build a content-level pattern only to get a cell box, steps and a matrix. The grid of cells should belong to raster and carry only what the source needs. Content's pattern should build on it and keep parsing and the stream. Cell selection, the per-fill cell limit and painting results must not change.

Today content::TilingPattern holds two kinds of data. One is the geometry of the grid: bbox, xStep, yStep, the pattern-to-device matrix, the uncoloured flag, the kMaxCells limit, NormaliseTranslation, PaintsNothing, VisitCells and CountCells. The other is purely about the pattern as a PDF object: tilingType, the stream handle and Parse. TilingPatternSource::Create needs only the first kind. Its signature still names content::TilingPattern, so its header includes content/TilingPattern.h, and its comment cites TilingPattern::kMaxCells. That is the dependency I want gone.

I'll move the geometry into raster::TilingGrid, a new raster header, and make content::TilingPattern derive from it, leaving only tilingType, stream and Parse in the content type. I could have made the grid a member instead. But then every place that reads pattern.matrix, pattern.bbox or pattern.xStep would have to go through an extra field. With inheritance those accesses stay as they are, and a parsed TilingPattern can be passed straight to Create through a reference to its base. Create reads only grid fields, so seeing only the base part at that call costs nothing. The content header then needs TilingGrid.h, Matrix.h for Parse's base transform, and ObjectHandle.h, and it no longer includes Rect.h itself. The grid header probably has to include Rect.h instead.

Several other places have to follow. The definitions of NormaliseTranslation, PaintsNothing, VisitCells and CountCells move to a raster source file, and VisitCells keeps its optional LibraryContext work-budget charge and its (runtime, 2) error for a singular matrix. Create's declaration and header comment switch to TilingGrid. Any remaining content::TilingPattern::kMaxCells or NormaliseTranslation references elsewhere still need a look: they will probably still compile through the derived class, but they read better as TilingGrid. Parse keeps filling the base fields and keeps reporting (runtime, 2) for the same malformed inputs.

The TilingPatternSource tests should build a raster::TilingGrid directly and normalise its matrix with TilingGrid::NormaliseTranslation, which shows that raster can be exercised without content. Their expectations should stay fixed. A far translation of ±10000 still paints the hand-computed grid, coloured and uncoloured. A 0.01 cell over a 2000×2000 area is still drawn once and tiled. Large cells are still drawn one by one. Tiling depends on the cell and not on the area. An emptied bbox or a singular matrix still paints nothing.